The connect and import dialog tests each keep their own copy of the list of link faults: no answer, a late answer, a refused write, a lost link. That list covers the wires and the cause text each fault reports. The copies are already drifting. The import test only covers faults during capture and never checks a scope that fails while it is being searched. I want one shared list of link faults that both dialogs' tests use. I also want the import test to show that a failing scope ends the import in one message, both during the search and during the capture.

Today the connect dialog test, AnInstrumentThatDoesNotIdentifyItselfEndsTheConnection, builds a local Wire enum and a Row table with ten entries across USBTMC, network and raw USB. Each entry pairs a name with a SimFaults member pointer and a cause text id. The import test repeats the same shape with only the USBTMC and network rows. If someone changes a cause (raw USB unplugged reports "text 603", not "text 600"), they have to remember to fix every copy. I will move the enum and the struct into the shared fixture header and keep the data in a single static vector behind a function, LinkFaults(). Then the connect test just loops over LinkFaults() and keeps its send/read directions and its text 624 message.

Filtering in the import test seems better than keeping a second, trimmed table. It can skip RawUsb rows, since the search finds VISA scopes only. It then runs each remaining row twice. In the search case the fault is set on the scope before connecting, no next callback is given, and the box must read "The instrument did not identify itself: " plus the cause. In the capture case the fault is set inside the callback before ImportChannel(0), and the box must read the text 619 waveform message plus the cause. The test should also call ResetLinkState between rows, as the connect test does. It should check that exactly one box appears and, probably, that nothing is imported.